The "hiding-3" screenshot, taken while the stream is built, is driven by a hook that stays connected after the page routine returns and keys off the job's progress signal rather than what the page shows. It should capture reliably, showing a bar at 20% or more, and leave nothing behind.

Right now streamPage connects a lambda to JobRunner::progressChanged on the window. The lambda captures the local `taken` flag and `camera` by reference, and it queues a camera.window call once a reported percent reaches 20 while the page is kHiding3. Nothing disconnects it. After streamPage returns, the window still holds a slot that points at a dead stack variable, so any later job that reports progress touches freed memory. The condition also reads the runner's signal value, not the progress bar the screenshot actually captures, so the image can show a bar that lags the reported percent.

I would move this into a helper that watches the page while the job runs, names the target page and the shot, and takes a predicate on the live ui::ProgressPage. The predicate checks `page.bar()->value() >= 20`, so it tests exactly what ends up in the picture. I still need to confirm that the helper does three things: it fires only once, it tears down its hook when the run ends, and it does nothing if the page is never reached. Since `window` no longer exists as a local, the closing kBackToMainMenu command goes through desk.window(). A test should check two things: the shot is taken exactly once with the bar at or above 20, and a later job that reports progress does not trigger any capture.